The rule for reading a user-supplied seed (the CANTILENA_SEED value, decimal digits only, 0 to 4294967295) is private to the player's main entry file. Other code that needs to accept a seed the same way cannot reuse it. The rule should live with the seed source, so every caller applies one definition.

Right now cantilena_main checks CANTILENA_SEED through read_seed, a helper in the file's anonymous namespace. It rejects text whose first character is not a digit, which rules out the sign and whitespace that strtoull would otherwise accept. It parses base 10 with errno cleared first, and fails on overflow, on trailing characters, or on a value above 0xFFFFFFFF. Because the helper is file-local, any other place that wants the same rule would have to copy it and could drift. The seed source module already owns seed handling, so I am moving the function there as seed_source_parse, declared in the header next to seed_source_read with a comment that states the rule.

The body moves unchanged. The seed source file now needs cerrno and cstdlib. The caller keeps the same error message and exit code 2. A test should check that "0" and "4294967295" are accepted, and that "4294967296", "-1", "+5", " 5", "12x" and "" are rejected. The empty string fails on its terminating NUL.